Outputs should never be written by way of a second name. The display diagnostics and debug log should refuse a file that has more than one name. The screenshot, save slot and settings store should replace the file at the name given and leave the other name's content alone. When a full disk cuts a screenshot short, the player should be told, and no file that passes for a screenshot should be left behind. Anything written by a name relative to the current folder must land in that folder, even while another user renames folders above it. The tests should pin all three down.

Today the output test loops over `kHostileKinds`, but each output's `reasons` is a fixed array of five entries. A new hostile kind, a regular file with a second name elsewhere (`Hostile::second_name`), would not fit. I will size the array by `std::size(kHostileKinds)` so the table and the kinds cannot drift apart again. Then I give each output its expected reason for the new kind. The display diagnostics and debug log are written in place, so they should refuse with "has more than one name". The screenshot, save slot and settings store write a whole file, which probably replaces only the name given, so they expect "". This matches how the writer tests elsewhere now separate a stream's reason from a whole file's.

For the settings store, `elsewhere/real` has to hold a valid registry header for this kind too, as it already does for `link_to_file`. Otherwise the store's reading, not the kind under test, would decide what happens. For every output, the other name's content must be unchanged afterwards. That holds whether the output refuses or replaces, so it is a separate expectation from the link case, where the player's-folder outputs do write through.

For the full disk, I run the child under a `FileSizeLimit` of 4096 bytes and press F6. Standard error should name `capture0.tga` with "File too large", and nothing at all should stand at that path afterwards. I check `symlink_status` so that a dangling leftover also counts. A truncated TGA that looks like a screenshot is the outcome to rule out. The wav dump gets a matching full-disk test alongside.

The relative-name case needs a child whose current folder is a folder, not a path. `in_child` currently calls `chdir(run)`, which resolves the path at that moment. If another user swaps folders above it, that path can lead somewhere else. I add `held_folder`, an open descriptor that `in_child` uses with `fchdir` when it is set. The child then starts in the folder as it is, however it is renamed meanwhile. The default of -1 keeps every other test on `chdir(run)`.

The test itself needs root so it can act as user 65534. I make `group` owned by that user's group with mode 0775, and put two 0700 folders, `game` and `other`, inside it. `other` starts with a known `registry.txt`. An `OtherUser` swapper exchanges the two with `renameat2` and `RENAME_EXCHANGE` as fast as it can. Because the names keep flipping, I track the other folder by inode (`other_now`) instead of by name. I point `OSTREVANE_REGISTRY` at the relative "registry.txt", unset `OSTREVANE_LOG_DIR`, and have the save slot use `HDPath` ".". Then I run each relative write: settings store, save slot, instance lock, debug log, diagnostics and screenshot. Each one repeats up to 25 times, and stops early once the other folder holds anything but `registry.txt`. No child may come back "<blocked>".

Afterwards I close the held folder, reset `held_folder`, and restore both environment variables so later tests see the usual setup. The pinned outcomes are that the other folder holds only `registry.txt` and that its content is unchanged. The content is read through whichever name the folder has at the end.